Starting a song part-way does not stay with that song. The start point is set for the player engine as a whole, so it applies to every file the engine opens until we clear it. If the song started part-way ends at once, for example because the start is past its end, the next song can also open at that offset instead of at its beginning. Such a song is also reported as unplayable, when it simply had nothing left to play. A part-way start should affect only the one load it was meant for, and a song started past its end should count as finished.

Today startNextAt writes the engine's global "start" property, in seconds, and later writes "none" to clear it. It keeps m_startAtEngineId so startLoaded can clear it once that entry has loaded or ended. The comment above it already explains why it does not use a loadfile option: such an option stays with the playlist entry and would apply to every later start of it. The global property avoids that, but it applies to every file the engine opens until someone resets it.

The bug comes from that window. If the entry started part-way ends at once, which is the case when fromMs lies past its end, the engine may already be opening the next file before our clear arrives. That next file then starts at the same offset. The end is also misreported: the engine ends such a file with MPV_ERROR_NOTHING_TO_PLAY, and fileEnded maps any error that is not EOF, STOP or QUIT to LeftBecause::Unplayable.

What I need is a start that holds for one load only. mpv offers this through file-local-options/start, but only while the load is in progress. The on_load hook is the place to set it. So startNextAt will create a client of its own with mpv_create_client, give it the same wakeup callback, and register on_load with mpv_hook_add. A new drainStartEvents, called at the top of drainEvents, handles the hook event. It checks whether the entry at playlist-playing-pos is the one we want, using engineIdAt. If it is, it sets the file-local start, records whether that succeeded in m_startSet, calls mpv_hook_continue, and destroys the client. If the hook fires for some other entry, it continues the hook without setting anything and keeps the client for the right load. Any earlier client is destroyed first, which also releases a hook it may still be holding. Passing engineId 0 simply tears the client down. close() calls startNextAt(0, 0) before destroying the engine so no client is left holding a load. If creating the client fails, nothing is set, m_startSet stays false and the song plays from its beginning. That is a fallback, not a leak into other files.

For the end reason, the Started record gets a partWay flag. It is set at MPV_EVENT_FILE_LOADED when m_startSet is true and m_started.engineId matches m_startAtEngineId. In fileEnded, partWay together with MPV_ERROR_NOTHING_TO_PLAY becomes LeftBecause::Finished. This relies on FILE_LOADED arriving before such an end, which I expect but still need to confirm. The cutShort check runs after the remap, so a start past the end will no longer be counted as a load our command cut short.

The header needs m_startAtMs, m_startSet and m_startClient, the declaration of drainStartEvents, and a rewritten comment on m_startAtEngineId. startLoaded still runs on load, and it probably still clears m_startAtEngineId. I should check that nothing in it still writes the global property.

Tests should pin down three things. Starting at a moment makes the first sample heard come from that moment. Starting past the end reports the song as finished, and the following entry plays from its start. Restarting the same entry later plays from its beginning. In the existing case test, the wait for the song to be on air should watch for the Aired event for that entry, and events should be cleared per case, so a leftover event from an earlier case cannot satisfy the wait.